Reading and writing private-profile INI files gets slow as files grow. Every read parses the whole file again, and every write rebuilds the whole file and parses all of it again, even when the value written is already there. A program that makes many calls against a large INI file pays the full cost of the file on each call, so the total cost grows far faster than the file does. Repeated reads, and a series of writes, should cost about one pass over the file. The bytes written and the values read must stay exactly as they are today.

Today the IniText constructor converts the body into a QString of units, with Latin-1 standing in for bytes in the one-byte encodings. It then splits that into lines and gives each line its own content and ending QByteArray. parseLine trims each line, cuts its name at NUL and decodes the name into a stored QString. findSection walks every line to find headers. write() and insertLines() work out an Edit, build the full byte array with bytes(), splice the change in and assign a freshly constructed IniText to *this. A single write therefore costs a full copy and a full parse. Callers that reload the file for every read multiply that cost again.

I want a line to be a view rather than a copy. It keeps the shared body QByteArray plus an offset, a content size and an ending size, and content(), ending() and whole() slice it. The name is stored as unit indexes, and nameOf() decodes it only when someone asks for it. I will template the parse on the unit type. One-byte files then scan their bytes directly, and only UTF-16 files go through units(). For Windows-1252, hasName() compares the name bytes in place with ASCII case folding. UTF-8 and UTF-16 still decode and compare through sameName(). I also keep a sorted list of header line numbers, m_headers. With it, findSection jumps from header to header instead of scanning every line.

For edits, the obvious choice is the existing route of patching the bytes and reparsing the whole file. That route is the cost I need to remove. Instead, reparse() replaces a range of lines with freshly split raw bytes. It also takes in the line before and the line after, because a line ending can join across the seam. If the previous line ends in a lone CR and the inserted text starts with LF, they must become one CRLF line, exactly as a full parse would make them. Header numbers inside the replaced range are dropped, later ones shift by the change in line count, and the new region's headers go in at the lower_bound position. lineOffset still sums line sizes, so it stays linear in the number of lines. That is cheap next to copying and reparsing.

write() builds the new raw line and compares it with whole(). If they are equal, it sets the new Edit.changed to false and returns without reparsing. Reads go through m_lines.at() so a copied IniText that shares its line list with a cached one is not detached for nothing. This lets a batched writer skip the disk write when nothing changed. On the reading side I add lookupName(), sectionValues(), valueOfLine(), and the static bufferedString() and leadingInt(), so a reader can get values without calling getString() on a loaded text. The profile-string code then reads through a cache of parsed files and gains a batched write. That code and its cache probably still need a careful look for staleness.

There are edge cases to keep. Entries above the first header form the empty-named section only if there is at least one entry; otherwise the empty name finds a "[]" header. A '[' line with no ']' after the first character is an entry. Only the first section and the first key of a name count. A last line without an ending gets one when a line is added after it. An odd trailing byte in a UTF-16 file stays in m_tail. bytes() should reserve the exact size before appending.

Tests should check that after any sequence of writes, the text matches IniText(bytes()) in both bytes and lookups. That sequence should include adding keys mid-file so later headers shift, adding sections at the end, and writing after a last line that has no ending or ends in a lone CR. A repeated write should report changed false and leave the bytes unchanged. sectionValues() should agree with value() for every key, return nothing for lines without '=', and keep the first duplicate. Names that differ only in ASCII case or surrounding blanks should give the same lookupName().